Loading data into the main window suppresses input handlers with a hand-written guard struct, repeated in several places. On exit it always forces the flag to false rather than restoring its earlier value, so nested use could clear it too early. Use one standard restore-on-exit mechanism everywhere.

In LoadData, the local struct Laden sets FLaedt to true and its destructor sets it back to false. That keeps the input handlers from changing the record while RecordToMainWindow, RecordToDialogs and the enabling of btn_Ergebnis run. The same pattern is copied elsewhere: in ExplorerButton3Click, in Vergleichsdruck for FBerichte->Vergleichsdruck, and in Handler, where a Tiefe struct counts FTiefe up and down. Each copy is a small class that readers must check on their own, and the reset-to-false form loses whatever value the flag had before.

I will use QScopedValueRollback with an initial value of true, declared const, and add its include. It restores the previous value when the scope ends, including during exception unwinding. So if LoadData ever runs while FLaedt is already set, the flag stays set afterwards. For the usual case it behaves as before. The other files change the same way. A test should check that FLaedt is true inside the handlers during loading, false after a normal call, and unchanged when it was true beforehand.